Other code needs to learn where an ISO 9660 volume ends, as its primary volume descriptor declares it, but `find_volume_end` is private to this file inside an anonymous namespace. It should be reachable from outside, with its behaviour unchanged, so callers elsewhere do not duplicate the descriptor checks.

`find_volume_end` reads a sector-sized buffer from the `byte_stream` and reports the declared volume end through an optional out-parameter. It returns a `refusal`, which is `accepted()` on success. Its comment says the optional stays empty when there is no descriptor or when its numbers cannot be believed: the two copies differ, the block size is odd, or the volume would end inside its own descriptors. Right now the function sits inside an anonymous namespace, so it has internal linkage and nothing outside this file can call it.

I want to avoid moving the function around or copying it. Instead I close the anonymous namespace just before it and reopen it right after, so the neighbouring helpers such as `system_area_contents` and the padding logic stay private. The descriptive comment probably belongs in a header declaration. That header still needs a look, and it should declare the function with the same signature. A test can call the function directly and check that a consistent descriptor yields the right end, and that mismatched copies or a bad block size leave the optional empty.